The program can only draw in its own freeglut window, so it cannot serve as an XScreenSaver hack. A saver hands the hack a window through $XSCREENSAVER_WINDOW, or expects it to draw on the root window or in a window given by id. The program also redraws as fast as the loop allows, which is too much load for a screen saver. We want command-line ways to draw in the saver's window, in the root window, or in a given window id, and a limit on frames per second. That limit should default to something modest when embedded and to no cap otherwise. Keys should do nothing in a saver's window. Bad values must be refused with clear messages.

Today the option parser knows the -h, -V, -w, -c and -u short options and a set of long-only options numbered from kClouds = 256 up to kTextScale. It first skips the X options meant for freeglut, noting only whether -geometry was given. Nothing lets the user point the program at a foreign window, and nothing limits the frame rate. ShellIdle posts a redisplay every time the loop is idle.

For the options I add a short -r with a long --root alias, because xscreensaver hacks are conventionally started with -root. I also add a long-only --window-id and a long-only --max-fps. The two long-only ones go on the end of the LongOnly enum, which I write one entry per line now that it has grown. For -r to parse, 'r' has to join the getopt_long short string, which keeps the leading '+'. The window id needs its own parser, ParseWindowId, which lives with the embedding code in app/embed_window.h. I include that header here and in the tests. ParseNumber is the wrong tool for the id because ids are usually written in hex. --max-fps does go through ParseNumber, with the bounds 0 and kMaxFpsLimit (1000), which sits in the options header.

The default cap lives in FrameCap rather than in the parser. maxFps starts at -1, meaning "not given". FrameCap returns the given value when it is zero or more, else 60 when Embedded(), else 0. Options are order-independent this way, so "--max-fps=0 --root" and "--root --max-fps=0" both mean uncapped. Putting the default in the parser would have tied it to whichever flag came last. An explicit 0 has to remain possible when embedded, so "not given" needs a value of its own, which is why -1 is used.

The embedding code has to open its own X connection to the same server freeglut uses. So while skipping freeglut's options I also record the value after -display into result->display, guarded by i + 1 < argc. The skip logic itself stays as it is, so freeglut still receives the option.

Edge cases. --window-id=0 is None and must be refused. Beyond that, whatever ParseWindowId accepts goes into windowId, and anything it refuses gives "--window-id takes an X window id, 0x... or decimal, not '%s'". The tests expect ids with the top three bits set to be refused, and also signs, spaces, a bare "0x" and hex without the prefix. A refused id must leave the stored value untouched. --max-fps must refuse 1001, -1, "30fps" and an empty value, each error quoting the bad text. The usage text gets three entries describing all of this, and it says keys do nothing when embedded.

Elsewhere, the shell has to open the target window before PreInit and adopt the glut window afterwards. It clears the keyboard and special key callbacks when the target is open, paces frames with FrameCap() in every run, and quits on signals or when the target window is destroyed. Those changes belong to other files. The tests should pin the Embedded() and FrameCap() results across combinations, including "-w -display :3 --root", to show the freeglut skip doesn't swallow --root. They should check that display is captured, cover the error messages, and run a parameterised table of window id strings.